While the main window talks to the controller, the operator can still use the port switch, the connected-system page and the event download button. Today only event download and compare lock these, and each does it with its own copy of the code. Upload, download of settings, override and the real-time window leave them usable, so a second operation or a port switch can cut into a running exchange. Every operation that uses the line should lock these controls the same way, and unlock them afterwards, even when the link drops meanwhile.

Right now btnDownloadEventsClick disables imgPortSwitch, pageConnectedSystem and btnDownloadEvents by hand. A qScopeGuard re-enables them, and the event button comes back only if fSwitchOn is still set, because a link lost meanwhile has switched off and disabled it. btnCompareClick in another file does the same disabling in a loop, with the same guard. btnUploadToClick, btnDownloadFromClick, btnOverrideClick and btnRealTimeClick do nothing of the kind. They run modal dialogs or send a recorded action while the port controls stay live. The real-time window is the worst case: it polls the controller itself, and a step may still be waiting for its reply after the operator closes it.

Adding four more copies of the disable/enable block would spread the fSwitchOn rule further. Instead I'll pull it into one scoped object, TLinkWork, built on the main window. It disables the three widgets on entry and restores them on exit, the event button only when fSwitchOn holds. Each handler then starts with a const TLinkWork. The two existing guards shrink to the cursor and the progress window. In event download I'll also move IdentifiedController() inside the locked scope, so identification runs while the line is held. That means declaring target beforehand. I'm also switching that guard's progress.close() to progress.Finish(). What Finish does beyond closing still needs a look before I rely on it.

Nesting needs thought. If one locked operation ever starts another, a plain restore on the inner exit would unlock too early. So the object probably needs a depth count, or the callers need checking. A test should confirm that during each of the six operations the three controls are disabled. It should also confirm they come back afterwards, including when the operation throws, and that btnDownloadEvents stays disabled if the link was lost meanwhile.